When a site or proxy asks for a username and password and names its realm in Chinese, the sign-in dialog shows that name as mojibake. The realm should appear as the readable Chinese text the server sent, so users can tell which site is asking.

Today Request builds the prompt and drops the realm straight into "该网站说明：“%1”". The engine gives the realm as a QString whose characters are the raw bytes read as Latin-1. A server that sends UTF-8, as Chinese servers usually do, therefore produces one garbage character per byte. I can undo this in the dialog. First I turn the string back into bytes with toLatin1, but only if that round trip is lossless. If it is not, the string already holds real characters above U+00FF and I leave it alone. Then I decode the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to the string as given, so a realm that really is Latin-1, such as one with an accented letter, is not mangled.

Plain ASCII realms pass through unchanged either way. The test server's Basic realm should become a Chinese string with a space, "办公 站点", and the test data should expect that exact text in the prompt. The Digest row can stay ASCII.